Formatting in this number-conversion source file does not follow the project's current style. A one-line function body (IsDigit) and call wrapping that breaks too early, before the column limit is reached, make the file differ from what the formatter produces. That creates noisy diffs whenever someone runs the formatter. The file should match the formatter output, and behaviour must stay exactly the same.

The logic is fine. This is only about layout. IsDigit is written as a single-line body, but the style in use puts function bodies on their own lines. The std::from_chars call in TextToNumber wraps its arguments after the opening `=`. The std::to_chars call in NumberToText moves `value` onto the continuation line even though it fits on the first one. Both calls should pack arguments up to the column limit and put only std::chars_format::fixed on a continuation line aligned under the opening parenthesis. I am touching nothing else: no renaming, no changes to the overflow handling or to the buffer size.

Because this is whitespace only, a test has nothing new to pin down. The existing tests for TextToNumber and NumberToText should pass unchanged. Running the formatter's check mode over the file should then report no differences. Other files probably need the same pass, and I will check them separately rather than assume they are already clean.